Exact-point evaluations read the ground from the stepped ground grid. That holds for receptor points and for antenna feet under the far-field model. When the project has an imported elevation model, a point between grid nodes therefore takes the height of a grid cell and not the terrain's true surface there. Heights then drift from reality on sloping ground. Exact evaluations should use the elevation model's own surface at the point whenever the project keeps one, and fall back to today's grid rule otherwise.

Right now GroundAt returns GroundAtMetres(...).value_or(0.0), and AntennaZ adds AntHeight to GroundAtUnits at either the drawing position (FarField) or the node (AntX/AntY). Both read the ground grid's cell, so a point-exact calculation inherits the grid's stepping. The terrain import now keeps a window of the model's pixels (TerrainSample::window), and geo::DemHeightAt can read the surface at any plan point. I want one small helper, GroundAtPoint, that takes plan metres and the grid's "stepped" value and returns DemHeightAt(...).value_or(stepped). That way the grid rule stays the single fallback, and both callers share it instead of each calling DemHeightAt on its own. AntennaZ works in plan units, so I compute x and y once, convert them with MetersPerUnit for the model lookup, and still pass GroundAtUnits for the fallback. This applies to the beam model too. The node position goes through the model surface as well, which I should confirm is intended for the grid-consistent path.

The edge cases are these. With no window, whether never kept, too many pixels, or a bad value, the result must be exactly the old grid value. Off the grid it must still be 0. The header comment needs rewriting. Boundaries' Place uses this ground as well, so it should be checked that it agrees. Tests should pin that a point between nodes on a slope gets the interpolated model height, and that projects without a window keep identical results.